Initialising GStreamer loads the libav plugin right away just to check whether its AIFF demuxer is available. This slows startup even when no AIFF clip is ever played. The aiffparse demotion should still happen, but without loading any plugin before a clip needs it.

Right now, inside the one-time init in EnsureGstInitialized, I instantiate avdemux_aiff with gst_element_factory_make. I sink-ref it and unref it straight away, and only then drop aiffparse to GST_RANK_NONE. Making an element forces its plugin to load, so every startup pays for libav even though all I want is a yes/no on its presence. gst_element_factory_find answers that from the registry alone and returns a factory reference, not an instance. I look up both factories and demote the parser only if both exist. Then I unref whichever ones came back.

The rule stays the same: aiffparse is demoted only when libav's reader is present, so AIFF playback always has a demuxer. One edge is that a registry entry might exist while the plugin still fails to load later. Then AIFF would have no demuxer at the normal rank. I accept that risk. A test should confirm that aiffparse ends at GST_RANK_NONE when avdemux_aiff is registered and keeps its rank when it is not. It should also check that initialisation alone leaves the libav plugin unloaded, probably through gst_plugin_is_loaded.